Printing today ignores the printers the system actually has. "打印[F11]" should print straight to the system's default printer without asking. The print window should let the user pick any installed printer and send the job there. "设置标准纸张大小" should offer that printer's own paper sizes and keep unusual ones true to size. New templates should start on the default printer's paper rather than always on A4.

Two further gaps. Every category should get a shipped archive-box label template once on upgrade, without disturbing lists the user has filled. Ordinary archive-list rows should no longer wrap onto two lines.

The upgrade currently gives a first-level category without templates five entries: 001, 001Q, 001D, 001L and 001N. The print window for category 001 lists only "档案资料", and deleting that entry empties the category. I want a sixth shipped template, the box labels "档案盒标签", and it has to reach existing databases. So the migration from user_version 7 has to add it once to every first-level category and leave three cases alone. Those are a list that already has it under the number (such as 003B) or under the title (a user's T1 named 档案盒标签), and a list that already holds as many templates as the print window shows, eight in the test.

If the user already installed a source under the box-label layout's file name, 200700000012, that file is theirs and the copy to 001B should take it rather than overwrite it. A second upgrade must not bring back a deleted 001B. The existing tests also need updating: they now expect six files, the box labels under 002, two titles in the select window, and one row left after deleting 档案资料.

The archive list layout 200700000007 wraps realistic rows, with a 14-character number, a 19-character name and a place and a remark, so a page holds 13 rows instead of 21. I want to widen the columns so such a row stays on one line. The sequence-number cell, the first cell of line 4, should still fit a six-digit number like 100000 without wrapping. I can pin this with a text-height comparison through TQtTextMeasurer rather than by eyeballing a rendering.

For printing, I could fake QPrinter, but that would not prove that a job reaches a real queue or that the chosen printer is honoured. Instead the printer tests run only when TReportRunTime::HasPrinter() says yes. CTest's *_printer runs supply their own CUPS server, with a default cups-pdf queue "PDF" and a queue "Labels" with A5 paper. Otherwise the tests skip. cups-pdf writes into ~/PDF some time after the job leaves, so the test polls for up to 90 seconds. It only considers files no older than one second before the click, and it reads each with pdftotext looking for a random marker, so a leftover file from an earlier run cannot match. The marker is kept short so it fits its cell. The chosen-printer test counts completed jobs on Labels through lpstat. It also checks that the window's combo, named "printers", opens on PDF, the system default.

The paper form needs both branches. Without a printer, the printer combo is disabled and reads "未安装打印机", the paper list is StandardPapers(), and A4 is preselected. With a printer, the list comes from the queue, so more than 20 entries, with the template's A4 chosen, and A4 stays chosen after switching to Labels. Picking A5 landscape should set PaperSize 11, Orientation 2 and swapped pixel dimensions. Envelope DL and 8x10 are not in the templates' own list, so they must keep their millimetre size both in the template and in ReportDraw::PageLayoutOf, or they would print on the wrong paper.

New templates should come from the default printer's paper. Setting LPDEST to Labels should give A5, and the designer should open on the same size. After unsetting it, the PDF queue brings the width back to 758, which is also the A4 width used when there is no printer, with a height of 1037.